When a placement starts from one of our own outputs, finishing it loads the kept original while the freshly loaded picture is still held in memory. With 8K pictures, two full-size images sit side by side, so peak memory roughly doubles. The finish should not keep both at once.

Today planFinish sets plan.base to loadedOriginal straight away. When the picture is our own output, it then calls loadKeptOriginal on the previous record. During that load, the loaded image is still held beside the kept original: once through plan.base and once by the caller, both sharing the same pixel data. That is where the peak comes from. Dropping plan.base alone isn't enough, because the caller still owns its copy. So I'm adding an optional std::function parameter, letGoOfLoaded, which planFinish calls just before the kept original is loaded. The caller can free its image at that point. I'm using a callback rather than changing ownership of loadedOriginal, so existing callers that pass nothing still work as before.

There is an edge case. If loading the kept copy fails, plan.base falls back to loadedOriginal "as it is by then", which may be empty if the caller already let go. The header comment has to say that. Callers that pass the callback probably need a look to make sure they handle an empty base. Separately, keepHashedOriginal now takes the hash from the save itself instead of reloading the bitmap.

Tests should pin down three things: the callback fires only on the kept-original path; the fallback base matches loadedOriginal after a failed load; and the default argument keeps the old behaviour.